Identification screens each registered symbology against a caller's edge list, and then decoding runs again with no memory of that work. Repeated work such as Code 128 and EAN-128 reading the same symbols is redone for every screen and decode. The screen and decode paths should be able to share per-identification working state, so that identifying one edge list costs less.

Today BarcodeEdgeScreen takes only the edges and their count, and MightDecodeByIndex forwards just those two to the entry's screen. ScreenEdges calls Symbology::MightDecode once per direction with only a view. The Code 128 family reaches its shared reading through a static GetSharedReading(bool reversed), so that state is process-wide and not tied to any one identification. I want the identification of a list to own its working state and hand it down. So the screen type gains a BarcodeIdentificationScratch* parameter, the registry header documents it as the identification's scratch or null, and MightDecodeByIndex takes it and passes it on.

Null has to stay valid because callers outside identification still screen or decode without one. Every MightDecode, every Decode override and every shared helper such as HasStartStop, DecodeSymbol and ClassifyWideNarrow takes the pointer. The test fakes and the probe processor take the new signature and ignore the pointer. Code 128 swaps its static shared reading for a public SymbolMemo type that is kept in the scratch. A test should pin down that screening and decoding give the same answers with a scratch and with null. It should also check that an index at or past the registry size still returns false.